After saving, or after returning to a record by its key, the window re-reads the selection and tries to put the cursor back on that record. If the record is no longer in the current selection, it lands on a row whose key merely starts with the same text, or on the first row. That puts start number 50 in place of 5, or lot 10 in place of 1, and the user then edits the wrong record without knowing it. The window should land only on the exact same record. Otherwise it should select nothing and tell the user the record is not in the current selection.

Today `daten_lesen` reloads the grid and, when `m_merken` holds a key, asks `Sqlgrid::finde` for it. If nothing comes back it goes to row 0. `finde` itself returns the first prefix match when there is no exact match. So "5" resolves to "50", and an unknown key falls back to the top row. Either way `zeile_laden` then fills the form with someone else's data. I'll make `finde` return only exact matches (after rtrim) or -1. When the key is missing, `daten_lesen` calls a new `Sqlgrid::nichts_waehlen`. It clears the selection and current index under a signal blocker and then emits `zeile_gewechselt` once, so the form follows. After loading, a warning "Der Datensatz ist in der aktuellen Auswahl nicht enthalten" is shown. `daten_lesen` returns whether the record was found, so callers can stop follow-up steps. For example, a quick class change shouldn't go on to jump to the next record. Those callers probably need adjusting and still need a look.

In `speichern` the key is read before `satz_schreiben`. A window whose key is only created on writing would remember an empty or old key, so I'll read it after a successful write. If the selection is empty, `neuer_satz` runs as before, and the found flag is still returned. Tests should cover start numbers 5, 50 and 51 when 5 is not in the result: no row selected, the name field empty, and exactly one message. A club saved out of the search must show the message and not land on lot 10. A lower-case table key must still save cleanly and stay positioned.